The work directory and cache below the data directory are shared between users of a group, but programs create them with whatever the umask allows, so other group members often cannot write there. Files written into these directories are opened at predictable names, or at temporary names built from the process ID and a counter, in ways that follow whatever already sits at that name, including a link someone else left there. Shared directories should always be group-writable and set-group-ID, and no write into them should ever land anywhere but a fresh file at the intended name.

Right now this platform file offers only the lasting-error check and moveIntoPlaceWithoutReplacing. File creation happens elsewhere. The copy path builds a temporary sibling named from the file name, the process ID and an atomic counter, then lets Poco's copyTo write to it. That name is easy to predict, and copyTo opens the destination the ordinary way. A link or file placed at that name in a group-writable directory would therefore receive the write. Directories are made with plain mkdir, so the umask decides their mode and the set-group-ID bit can be lost.

I want a small set of primitives in the platform layer so that callers never call open or mkdir directly. createFileExclusively opens with O_CREAT, O_EXCL and O_NOFOLLOW, which makes anything at the name fail with EEXIST, including a dangling link. Some programs rewrite a file at a fixed name, so exclusive creation does not fit them. For those, openFileWithoutLinks lstats the name and unlinks a link (the link itself, never its target), then opens with O_TRUNC and O_NOFOLLOW, so a link placed in between makes the open fail. createTemporaryFileBeside keeps the existing ".name.….tmp" shape so globs of the directory still skip it. The middle part becomes 16 hex digits taken from getrandom, with a retry on EINTR. A taken name is not an error: I draw another, up to 16 times, then report EEXIST. Any other errno returns at once.

For directories, a single mode constant of 02775 lives in the header. createSharedDirectory calls mkdir and then chmod, because mkdir applies the umask and may drop the set-group-ID bit. If mkdir fails with EEXIST and the name is a directory, the call counts as success, which covers another process creating it at the same moment. createSharedDirectories stats first and leaves an existing directory's mode alone, or returns ENOTDIR for a non-directory. Otherwise it trims trailing slashes, recurses on the parent when a slash exists past position 0, and then creates the last level. An empty path returns 0.

The copy code in the utils file changes along with this. It drops temporarySibling and copyTo and gains copyToTemporary. That function opens the source, creates the temporary with the source's permission bits, copies with read and write, closes both, and on any failure removes the temporary and raises Poco's file error. The header documents the new functions and the mode constant. The places that create the work directory and the cache, and anything that writes fixed-name files there, probably need to move to these calls. I still need to look at each caller.

Tests should cover the following. Exclusive creation returns -1 with EEXIST at a link to a victim file, at a dangling link and at an existing file. The dangling target must never appear, and the victim's content must stay unchanged. openFileWithoutLinks at a link has to leave a regular file with the new content while the victim stays untouched. Twenty temporary files beside one target should all be distinct, carry the ".target.obj." prefix, have exactly 16 hex characters plus ".tmp", and have mode 0600. Under a umask of 077, every level created by createSharedDirectories should be exactly 02775, and a directory that already exists, one chmodded to 0700 for example, should keep its mode.